Adding schedules can damage what the sign already runs. A new day plan takes the first gap in the listed day plan numbers, or the number after the last, even when the sign still uses that number: its schedule row is in use, or it still has events that the listing does not show. A new message can also be written into an action row that an unlisted day plan event still names, so that event shows the new message. Inserting schedules should only take day plan numbers and action rows that nothing on the sign uses, and should stay within the sign's day plan limit.

Today `place` chooses a new day plan number only from the listed entries. With an empty list it picks 1. Otherwise it picks the first gap between consecutive day plan numbers, or one above the last. `placeAll` then refuses the number only when it is 0 or above `maxScheduleEntries`, because the day plan writes the schedule row of its own number. `actionRowFor` reuses the row that already names the message. Failing that, it takes the first row that no listed entry refers to, and after that the row past the end. Both choices trust the listing. The listing misses things: it leaves out day plans whose events are still in use but that no schedule row in use names, and action rows that only such events name. The maximum number of day plans is also never checked.

The fix needs a wider view of the sign than the listing gives. `ReadSchedules` now skips schedule rows whose day plan is 0 instead of stopping at the first one, and it can report the number of every row in use. With those row numbers and the rows, `readTableUse` walks the day plans and fills `TableUse`. A day plan number is taken when a schedule row in use names it, when its own schedule row is in use, or when its event 1 is in use. An action row is named when any day plan event names it. In `insertSchedules` I read time base item 3 into `lim.maxDayPlans` and pass `lim` and `use` down to `placeAll` and `writeActions`.

For the day plan number I keep the old preference: the first gap, else one above the last, else 1. If that candidate is free I keep its gap position, so the list stays ordered by day plan. If it is taken, I search upward for the next free number, then upward from 1 below it, and append at the end of the list. I could have simply refused, but that would fail inserts on signs that still have free numbers. The bound `limit` is the smallest of `maxDayPlans`, `maxScheduleEntries` and the size of `dayPlanTaken` minus one, so a new day plan stays inside every table it touches. That subtraction assumes `readTableUse` always sizes the vector to at least one entry. That probably holds, since it is indexed 0..maxDayPlans, but I want to check it. When nothing is free, the function returns 0, and `placeAll` turns that into `DMS_E_NO_FREE` before anything is written for that item.

Items within one call must not collide with each other either. After `writeScheduleRow` succeeds, I mark the number in `dayPlanTaken`. Likewise `writeActions` marks each chosen row in `actionNamed`. Identical timetables still share a day plan through the existing match on month, date and day, so they never reach `newDayPlan`.

For action rows, the search for a free row skips any row in `actionNamed` as well as rows that listed entries refer to. A row that already names the same message is still reused, since pointing at it changes nothing. The fallback past the end is still limited by `kMaxActionRows`.

Tests should cover several cases. Schedule rows left out of use at the front of the table must not hide the rows behind them, and the existing list test now expects one item and one row where it expected none. A day plan whose row is in use, or whose events are in use without being listed, must keep its number. An action row named only by an unlisted event must not be overwritten. After an insert, every schedule row, day plan event and action row that was there before is unchanged, and every event that showed a message still shows the same one.